The comments in this test file describe the hand-picked distances before T0 + 0.3 as "the issue's" distances. That wording only makes sense if the reader knows some issue, which the code never shows. The comments should name them plainly as fixed distances so they stand on their own and read clearly next to the seeded draws.

The header comment of this test says the event sits "d before an output point: the issue's distances before T0 + 0.3". The listed distances are 1e-2, 1e-4, 1e-7, 100 and 3 spacings of doubles at the point, and they are set against seeded draws. The comment above places() speaks of "The distances before T0 + 0.3", which is just as vague. "The issue's" points the reader to context the code does not carry. The real difference between the two sets is fixed against drawn, so I want the comments to say "fixed".

I change only the two comments and leave the code alone. In the header I replace "the issue's" with "fixed". Before places() I put "fixed" ahead of "distances" so that it matches the header and sets those values apart from the 12 draws. No behaviour changes. The Place struct, the spacing lambda and the draws stay as they are, so no test needs to change. Other places that may use the same wording, such as docs or test names, probably deserve a quick look.